When LocPara.ini exists but cannot be read, or contains a line that is not valid GBK, the built-in admin account quietly falls back to its default password. A password someone changed can therefore stop applying without anyone noticing. In that situation admin should not be able to log in at all, and the operator should be told, with the file named, why the login is refused. Separately, the login dialog currently reaches into the main window to apply rights and show the operator. It should only report the outcome of the check and leave acting on it to the main window.

Today AdminPasswordSetting opens IniFile(LocParaPath()) and calls ReadString for [Login] AdminPassword with an empty default. AdminPasswordMatches and AdminPasswordStored treat an empty result as "no password set" and use kAdminDefaultPassword. A file that cannot be read therefore gives the same empty string as a key that is truly absent. So does a section header or key line that was skipped because it is not GBK. In all of these cases the default password comes back. The cause is that the read cannot tell "missing" apart from "could not see".

I'll load a snapshot through LocParaIni().Load(). If its status is kUnreadable, or IniDocument's new FullyDecoded() says a line was skipped, the setting is reported as unknown, with a Chinese reason. AdminPasswordMatches gains an optional problem out-parameter. It returns false with the reason, and clears the reason on a normal result. AdminPasswordStored returns an empty string, which verifies nothing. Its callers still need a look to make sure they handle that. A file that is simply missing presumably does not load as unreadable, so a new station can still use the default. That is the point of keeping the fallback at all. In suitempBitBtn1Click, a non-empty problem gets its own branch: it writes an error-log row and shows a warning instead of "口令输入错误", and LoginOK stays false.

The dialog currently includes UnitFrmMain.h and calls ApplyRightsAndClose and ShowOperatorOnMain. I'll replace these with a loginChecked(bool) signal emitted from FinishCheck, which then closes the dialog. The main window connects to the signal, applies the rights, and shows the operator after a successful login. Tests should cover three cases. An unreadable LocPara.ini refuses "Quilt" with a non-empty problem. A non-GBK line does the same. And loginChecked fires once with the right value, both on success and when the tries run out.